Every C export in the library must keep exceptions from crossing into the caller, but today this is handled unevenly. The bulk exports wrap their work in a helper that lives in a bulk header, while the CLS_* exports keep a private copy of their own. The one-call forms tvr_LUTMassWrite and tvr_LUTMassRead have no wrapping at all and rely on the function they forward to. I want a single shared guard, used the same way by every export in this file and its sibling files, so each export visibly contains its own failures. Return values must not change.

Right now tvr_LUTMassWrite2 and tvr_LUTMassRead2 run their bodies through NoThrow. NoThrow is a template in a bulk-only header. It turns the lambda's bool into 1 or 0 and returns 0 on any exception. The one-call forms just forward to the 2-versions with a zero status command (a zero reserved value for the read), kTableMode and a zero start offset. They are only protected indirectly. The CLS exports define their own Guarded locally, which does the same job with slightly different return handling. The fix is one guard in a platform-level ExportGuard header, and every export calls it directly. That way the rule "each export body runs guarded" can be checked by reading the export alone.

I will drop NoThrow from the bulk header instead of keeping it as an alias. Two helpers that differ in how they convert results invite drift. The lambdas here return bool. That bool has to come back through the shared guard as exactly 1 or 0, the same as NoThrow gave. If the shared guard simply returns the lambda's value as int32_t, the bool-to-int conversion handles this. I still need to check that against the header. Wrapping the one-call forms means the 2-versions' guard runs nested inside the outer one. That is harmless, and it keeps each export self-contained if the forwarding ever changes.

Once NoThrow is gone, every user of it must switch over: the FPN/PRNU table exports, the legacy table exports and probably others. The CLS file loses its local copy. Tests should check that the existing argument checks still return 0: null data or buffer, count below 1 for writes, negative startOffset, a mode other than table or vector, and a vector count above kMaxVectorRecords. Tests should also check that successful calls still return 1 through both the one-call and two-call forms, and that a throwing body yields 0.